The three-generation family that the genealogy report tests build has no church wedding with a religion and no registered partnership. Anna's marriage to Bert is civil only, and the grandson Wim has no relation at all. So the way the report words a church ceremony, its religion and a registered partnership is never checked. The fixture should include these cases, so that a regression in that wording shows up in the tests.

In `familie()`, Jan's marriage to Truus carries a civil date, a church date and `KHuwSch` set. Kees lives together with Lies (`HuwSwPs` 1). Dirk has two relations without a partner. Bert and Anna have only `WHuwDatum`. Wim appears only as Kees's child. So no relation combines a church date with a `Religie`, and only Dirk's partnerless relation uses `HuwSwPs` 2. Yet the related export code treats both as separate cases. It emits an ORDI with RELI when there is no divorce, and a MARC instead of MARR whenever the kind of union is not zero.

The least disruptive fix is to extend relations in the existing family rather than build a new fixture. I give Bert and Anna a church date of 05-04-1900, the day after their civil wedding, and `Religie` "RK". That way Anna's marriage has both ceremonies and a religion, while Jan's marriage stays the divorce case. For the grandson I add a relation between Wim and a new person, Els Smit, with `HuwSwPs` 2 and a civil date of 06-06-1930. That places a registered partnership in the third generation. Els gets no dates of her own, so the partner's details stay minimal. I also rewrite the fixture's opening comment so it still describes the family accurately.

Anything compared against this family's output will change. The golden genealogy texts, and probably any other report built on `familie()`, need regenerating and a careful read. The tests should pin down that Anna's entry shows the church date and the religion next to the civil date. They should also check that Wim's entry words the union as a registered partnership, with its date and Els's name, and not as a marriage or as living together.